vq-datagen rejects a bad command line by printing only the usage text, so the user cannot tell what was wrong. Worse, some bad input gets through: `--jobs` accepts anything, so "abc", "0" or a negative number becomes a meaningless thread count. Empty values are also accepted. An empty `--only ""` silently matches every asset, and an empty `--contact ""` turns on thumbnails with no folder. Each bad command line should be refused with status 2 and a one-line reason, and `--jobs` should accept only a sensible thread count. The help text should state that range.

Today `main` walks the arguments with a small `value` lambda that takes the next argument when there is one. If it fails, for example `--out` given last, the `arg ==` test simply does not match. The loop falls through to the bottom, and there `Usage()` prints the usage and the caller returns 2. A missing `--out` gets the same bare usage. So every mistake looks alike on the error stream. `--jobs` goes through `std::atoi`, which yields 0 for non-numbers and passes negatives or very large values straight into `options.jobs`. An empty string is taken as a legitimate value for every option. For `--only` that means an empty prefix, which every path starts with. For `--contact` it means `KeepThumbnails(true)` with no directory to write into.

First, I want `Usage` to take the reason and return 2 itself. Every call site then becomes `return Usage("...")`, and the message always sits under the usage, prefixed with the tool name, ahead of the `--help` hint. vq-pack's `Usage` gets the same shape in the same change, so both tools report errors alike.

For the value-taking options, I would rather not keep seven near-identical `if (arg == ... && value(...))` lines. Each would also need its own missing-value and empty-value message. Instead I map the option name to the string it fills: `outDir`, `stagingDir`, `options.fontPath`, a local for jobs, a local for the prefix, `broken`, `contactDir`. One block then checks that a next argument exists and is not empty, stores it, and runs the few per-option follow-ups by comparing the target pointer. Those follow-ups are parsing jobs, appending the prefix to `only`, and turning on thumbnails for `--contact`. Rejecting empty values for all of them is deliberate. An empty name either means no file or, for `--only`, every asset, and neither is what someone typing the option meant.

For `--jobs` I parse with `strtol`, require the whole text to be consumed, and bound the result to 1..`kMaxJobs`, which I set at 64. This also rejects overflow: `strtol` clamps to `LONG_MAX`, which fails the upper bound. An empty string is rejected explicitly before `*end` is looked at, although the empty-value check already catches it. The message names the range and quotes the bad text. The help line for `--jobs` gets the same "1..64" so the two don't disagree. I still need to check how `options.jobs` is used downstream. If something treats 0 as "use the default", that path is now unreachable from the command line, which seems fine since omitting the flag gives the default.

The remaining messages are "no option X" for anything unrecognised and "--out DIR is required" when `outDir` stays empty. That last one is now only reachable by leaving `--out` out, because an empty `--out` is caught earlier with its own message. The flags without values (`--timings`, `--labels`, `--folders`, `--help`) keep their behaviour.

A test should run the tool with each bad form and check for exit status 2 and the specific reason in stderr. The forms to cover are `--jobs abc`, `--jobs 0`, `--jobs 65`, `--jobs 64` (accepted), an option given last with no value, `--only ""`, an unknown option, and no `--out`. It should also confirm that a valid command line still runs.